Type-ahead find has its own private way of turning typed text into a title LIKE pattern. The search window, now opened from the main window, needs the same escaping. Both should match titles containing %, _, the escape character or apostrophes the same way, with one rule shared between them.

Today TypeAheadCriterion escapes the user's text itself. It puts a file-local '!' escape before every %, _ and '!', passes the result through SqlQuote, and builds "title LIKE '…%' ESCAPE '!'". The logic is correct, but it is private to this file. The search window is gaining title criteria and is being wired into ConnectMainWindowCommands, so it probably needs the same wildcard escaping. A second copy could drift apart, for example by picking another escape character or forgetting to escape the escape character itself. I'd rather move the escaping and the ESCAPE clause into a small shared helper under shell, beside SqlQuote, and have type-ahead call it.

The criterion string must stay equivalent. The escape clause needs its leading space and the same escape character as the literal helper. Escaping has to happen before SqlQuote, so apostrophe doubling acts on the finished pattern. The trailing % that makes this a prefix match stays local to type-ahead, since search may want different anchoring. A test should feed text holding %, _, !, an apostrophe and plain letters, and pin the exact criterion string, plus a title containing a literal % being found only by its own prefix.